The keyboard test on the child screen (teclasNaTelaFilha) can pass for the wrong reason. When focus is missing or lands outside the child screen, the key goes to the main window instead. The test should fail clearly and report which widget, if any, held the focus.

Right now the tecla lambda in teclasNaTelaFilha makes sure the main window is active, then takes QApplication::focusWidget() and sends the key there. If there is no focus widget it falls back to &janela. So when focus is lost, or ends up on some widget outside the child screen, the keystroke still goes somewhere. A later assertion might then pass or fail for reasons unrelated to the F10 or other key handling the test is meant to exercise. The fallback hides the very condition I care about.

I'll capture tela in the lambda and add a QVERIFY2 requiring that foco is non-null and that tela->isAncestorOf(foco) holds. The failure message gives the focused widget's class name, or "sem foco" when nothing has focus, so a broken run shows where focus went. Once that check passes, the key goes straight to foco. A QVERIFY failing inside a lambda only returns from the lambda, so the test may keep running after the failure. I should check how the calls are sequenced, though the failure will still be recorded.